The remote server only serves a view link and a control link. The control page's buttons work, but no tool can send a single command over plain HTTP, and the presenter cannot get a written note from whoever runs the session. I want a third, read-only link for the session chair, with its own token and QR code. I also want a small control API on the control link: pause, start, reset, next, a ±10 s nudge, and a short text message to the speaker. It must refuse anything the control link is not allowed to do.

The table in requestsGetTheirStatus_data pairs each raw request with one status. The test method then checks the same aftermath every time: the talk started with Command1_Click and ran three seconds, the request is sent, and one more second passes. At that point ElapsedSeconds must be 4, the readout "09:56", and the captions "pause/reset hidden". No request could change the talk before, so that fixed aftermath held. Once a POST can pause the talk or nudge it, the aftermath becomes part of what a row has to state.

So each row gains three more fields. One says whether control is allowed, set on the fixture through setControlAllowed before the talk starts. One gives the captions expected afterwards, and one the elapsed seconds. Most rows keep the old values, so I give them defaults in a small row lambda rather than stretching every QTest::newRow chain. The readout then can't stay a literal. I compute it from a ten-minute talk less the elapsed seconds, formatted mm:ss with QTime, so 4 still gives "09:56". A successful pause leaves elapsed at 3 with the captions "contn./reset". A "+10" nudge gives 14. Everything else should leave the talk as it was, and the connection count must still drain to zero with no config file written.

The rows for the API have to separate the reasons a command is refused. A pause on the control link with control off is 403. With control on, it is 403 from the view link, from the chair link, from an unknown token, or with a foreign Origin. Those rows set controlAllowed to true on purpose, so the refusal can't come from the switch alone. Start and reset while the talk runs, and next while a talk runs, are 409. They reach the main window's own logic and are refused there, and the talk must be untouched afterwards. A nudge other than ±10 is a 400, and so is a message over 200 characters or one that is not UTF-8. A declared body over 1 KiB is 413. A chunked body with no length is 411. An unknown command, or a command sent by GET, is 404. The chair page and api/state for both view and chair should be 200. A small post lambda builds the POST with Content-Length, and the rows for other links derive from it by swapping the placeholder. The runner needs to fill in {chair} as well.

The remote file now carries a chair token. The sample tokens gain one, the kept-tokens check needs all three non-empty, and a file whose chair token equals the view token must lose its tokens, as the shared view/control case already does. Otherwise a chair link could quietly read as a view link, or the reverse. The round trip through serialize and parse must still match.

In controlLinkIsDrawnOnlyAfterShow the count of drawn codes is one higher than before at every step: view and chair before Show, three after it, two again once the window closes. The assertions about which link text appears stay as they are, so the control link is still drawn only after Show.

Elsewhere, the browser test gets a helper that posts a command. It also gets a check that a message with markup shows as plain text over the readout. The button count on the view page must ignore the palette button.